For a JPEG image, the image properties panel still offers the transparency toggle. It shows it checked whenever the image reports itself as transparent, and Apply writes the checkbox state and the transparent colour back into the image. JPEG files cannot store transparency, so the option is misleading, and using it makes the in-memory image differ from what gets saved. For JPEGs the transparency option should be hidden and disabled, shown as off, and left untouched on apply.

Right now ShowImageProperties reads im.GetTransparent() for every image, checks ChgTranspAct from it and always makes the action visible. ChgTranspActUpdate disables the action only on the icon-group page or for a TIconFrame. ApplyActExecute then always calls SetTransparent with the checkbox state and SetTransparentColor with TranspCol's colour. For a TWorkJpeg this lets the user turn on a property the format cannot keep, and Apply writes it into the image anyway. I will key everything on dynamic_cast<TWorkJpeg*>, the same way the code already treats TIconFrame. Asking each image class whether it supports transparency would be cleaner, but that reaches into other classes. A type check here keeps the change local.

In ShowImageProperties I compute whether the image can keep transparency. I make the action visible only in that case, and I force the displayed state to false for JPEGs so chbTransparent doesn't show a stale "down". ChgTranspActUpdate also needs the JPEG condition, or the hidden action could still be enabled and fire through a shortcut. In ApplyActExecute I skip both transparency setters for JPEGs, while width, height and bit depth still apply as before. A test should check three things: a JPEG shows the action hidden, disabled and unchecked; Apply on a JPEG leaves its transparent flag and colour as they were; non-JPEG images behave exactly as before.